When a module carries both a language-neutral dialog template and one in the user's own interface language, dialogs still come up in the neutral version. Users should see dialogs in their own UI language, or a regional variant of it, falling back to US English and then the neutral template.

Today our DialogBoxParamA and CreateDialogParamA wrappers pass the template id straight to the system calls with MAKEINTRESOURCEA. The resource loader then chooses the language, and as the header comment will note, its choice prefers a language-neutral template over the user's language. A translated dialog is therefore shadowed whenever a neutral one exists. I could try adjusting the thread's UI language before loading, but that changes state for the whole thread. Instead I enumerate the template's languages with EnumResourceLanguagesA and pick one myself in dialogLanguage. The order is GetUserDefaultUILanguage exactly, then its primary language with SUBLANG_NEUTRAL, then any entry with the same primary language (skipped when the primary is LANG_NEUTRAL), then US English, then neutral/neutral, then any English, and finally the first language enumerated.

I load that template with FindResourceExA and pass it to the Indirect variants. If no template exists, the wrappers fail the same way as the call itself does: -1 or nullptr. This check happens before dialogIds is pushed, so the stack stays balanced. I declare both helpers in the header so tests can reach them. A test should check that a module with neutral and localized templates yields the localized one, that a regional variant is chosen when the exact one is missing, and that the English and neutral fallbacks apply in order.